When a table export runs out of disk space (or otherwise fails to write), the writer can still finish and report success, leaving a truncated or empty file behind without a word to the user. A write failure during export should surface as a file error naming the file, so users know the export did not complete.

Today OutBuf collects output in m_buf and, when it empties, calls m_dev->write and throws EFileError only if there is no device or the returned count differs from the buffer size. TableFileWriter opens m->file in plain WriteOnly mode, so QFileDevice keeps its own internal buffer: write() copies into that buffer and returns the full size even when the disk is full. The real failure only happens later when Qt flushes, and the comment I am adding notes the commit path does not report that error, so the failure is lost.

I fix it in two places. Opening the file with QIODevice::Unbuffered makes writes hit the disk directly; OutBuf already buffers, so a second buffer gains nothing. Since OutBuf can be handed other devices, I also have it flush a QFileDevice after every write and treat a false flush as failure, which catches buffered file devices. The errno-based WriteFailure text stays as before. A test should simulate a full disk and check that export throws EFileError instead of reporting success.